Writing a BMP file builds its headers by copying the in-memory header structures, masks and color table straight into the output. So the bytes on disk depend on how the compiler lays those structures out and on the host's byte order. A packed 14-byte file header and little-endian fields are simply assumed. The written file should be byte-exact little-endian BMP on any platform. Other code that needs BMP headers in front of its own pixel rows should also be able to produce the same headers without repeating the layout. The output on a normal little-endian build must not change.

Right now `WriteBMP` fills a `BITMAPFILEHEADER` with the size and pixel offset it works out, then a `BITMAPINFOHEADER`. It sizes a vector at 14 + 40, plus 12 when `Fields` is set, plus four bytes per table entry, and then memcpy's 14 bytes of the file header and 40 bytes of the info header into it. The three masks and the whole `RGBQUAD` table follow the same way. That works only if the file header struct really is packed to 14 bytes and every field is already little-endian in memory. Neither holds by the type's own guarantee: a file header with a 16-bit field followed by 32-bit ones is easily padded unless it is declared packed, and a big-endian host would reverse every field.

I want the layout written out field by field at fixed offsets. At 0 goes the "BM" signature as a 16-bit value 0x4D42. At 2 goes the file size, with the reserved words next and the pixel offset at 10. The 40-byte info header starts at 14, then come the masks and finally each table entry as blue, green, red, reserved. The file probably already has little-endian writers (`WriteLE16`, `WriteLE32`) that I can use, but that needs a look. I am putting this in a free function that takes the info header, the table, the pixel byte count and an optional span of masks, rather than fixing it inside `WriteBMP`. That way any other writer that puts BMP headers in front of its rows gets the same bytes. The declaration takes `std::span`, so the public header needs `<span>`. It also gets a default empty mask span, so callers without bitfields can leave that argument off.

`WriteBMP` itself keeps deciding what goes in. It still chooses `Fields` only for 16 bits whose masks are not 5-5-5, builds the masks as red, green, blue, computes `PixelBytes`, and fills `IH` as before. It passes the masks only when `Fields` is true, otherwise an empty span. The header size is then derived from how many masks and entries are passed, so the old hard-coded 12 disappears. The file size is clamped to 0xFFFFFFFF as it was, now in a 64-bit sum over `size_t` header bytes. The row loop after the headers stays as it is.

Some edge cases need care. `biSize` is written as 40 whatever the caller put in `Info.biSize`, because only a 40-byte header is ever emitted. Width, height and the pixels-per-meter values are signed, and I cast them to `uint32_t`. That keeps the two's-complement bits, so a negative (top-down) height from another caller survives. An empty table and no masks give exactly 54 header bytes with the pixel offset at 54. The table entry's reserved byte is copied rather than forced to zero, to match what the old memcpy wrote.

I considered marking the structures packed and byte-swapping them in place. That still ties the output to compiler attributes, and it would mean touching the shared type definitions. Explicit offsets are simpler and self-documenting, so I am putting a short offset comment above the function.

A test should pin the exact bytes for several cases: an 8-bit image with a palette, a 5-6-5 16-bit image written with bitfields, a 5-5-5 one written without, and a 24-bit image. It should check the "BM" signature, the file size and pixel offset fields, `biSize` of 40, the masks in red-green-blue order, and the palette byte order. Reading each file back with `ReadBMP` should give the same pixels. Calling the new function directly with a negative height and with a pixel count past 32 bits should cover the sign-preserving cast and the 0xFFFFFFFF clamp.